The engine's public calls still carry underscore-style names such as Run_Chart, Zone_Calculation and Validate_Input. These read unlike the rest of the C++ API, and they don't say what each call returns. Callers in the CLI, the fuzz target, the Qt form and the tests should all use descriptive CamelCase names. Behaviour must not change at all.

Today the zone-resolution test resolves each historical case to either a zone list row or an exact offset. It then calls Zone_Calculation on whichever it got and checks that the shift is the negated offset rounded to the nearest minute. The random-cities test runs Run_Chart with a session and form entries and then checks UniversalTime against local midnight. The rest of the codebase is switching to names that say what comes back: ZoneShiftOf for both overloads (the int list index and the ExactOffset), ComputeChart for the session entry point, plus ValidateEntries, SunEventsOf, ComputeAscendant and the like. Once the old declarations go, this test no longer compiles unless it follows.

It is a pure rename, so I keep the overload pairing as it is rather than merging the two overloads into one call. The session-taking ComputeChart overload also stays, because it simply forwards to ComputeChart(e, scope). I still need to check that no other caller or comment uses the old names. The assertions stay exactly as they are. The existing checks on the minute offset and on universal time already pin down that behaviour is unchanged.